The help file's chains hold help entries, but no code turns such an entry into a stored term or reads one back. Help text can come either inline or from a plain text file. Both forms need to round-trip through the record format so the application can show help. Terms of the wrong shape should be rejected.

This file already converts the system record to and from a Term: system_record_term builds it, and system_record_from checks the shape and returns nothing when the shape is wrong. chain_record_kind already maps every chain of the help file to RecordKind::help_entry. There is still no way to build that kind of record or decode it. I'll follow the same pattern. A help entry becomes a compound whose alternative is the integer value of the Kind enum (help_str is 1, help_file is 2), with a single string field that holds either the text or the file name. Using the enum values directly as alternatives avoids a second mapping table.

On reading, the term is rejected when it is not a compound, when its alternative is neither known kind, when it does not have exactly one field, or when that field is not a string. Only then is the int cast back to the enum, so an out-of-range value never becomes a Kind. Tests should cover the round trip for both kinds, and rejection of an unknown alternative, of a wrong field count and of a non-string field.